The ROM details (the tooltip text, the inspect output and its JSON) name the cartridge type but say nothing about what that hardware means to the player. Someone choosing games for a flash card wants to know whether a game keeps saves, and how much battery-backed RAM it needs. They also want to know whether it relies on a real-time clock or a rumble motor. Today they have to decode the 0x147 and 0x149 bytes by hand. The details should state saves, real-time clock and rumble plainly for every cartridge type. When the type is one nobody knows, they should say "unknown" rather than guess.

Right now romDetails lists the title, colour mode, cartridge type as a name plus hex code, declared and on-disk size, header checksum, verdict and notes. The header already carries cartridgeType and ramSizeCode, and the inspect block prints the RAM size code. Nothing turns these two bytes into the facts a person cares about. Whether a game saves depends on a battery being present, not just RAM. MBC2 has no RAM size code at all because its 512 × 4 bits sit inside the controller. The clock and rumble follow from the type alone.

I want one function, cartridgeFeatures(type, ramSizeCode), that returns the saves, clock and rumble together. The tooltip text, the inspect block and the JSON all read from it, and a later list column can too. Three separate booleans would not be enough. Saves have four states: none, battery with a size, MBC2 built-in, and unknown. So I use a SaveKind enum plus an optional byte count, with a kept() helper. Clock and rumble are optional<bool> so an unknown type can say nothing instead of "no". The text helpers savesText and featureText belong in RomText. CartridgeCodes.h moves into the RomText header because the declarations now need its types.

The edge cases set the rules. RAM without a battery is "none", because nothing survives power-off. A battery type that declares RAM code 0x00 is also "none". MBC3+TIMER+BATTERY with no RAM falls under the same rule: the battery only keeps the clock, so saves are "none" and clock is "yes". MBC2+BATTERY is built-in, and plain MBC2 is "none". MBC7 has an EEPROM that the size code does not describe, so it is "battery-backed, size not declared", with rumble yes, since it has the motor. The same wording covers a battery type whose RAM code is unknown, such as 0x01. MBC30 is just MBC3+TIMER+RAM+BATTERY with code 0x05, so it gives 64 KiB. Rumble belongs to 0x1C–0x1E and 0x22. Clock belongs to 0x0F and 0x10, and that is all the test table pins for it. Any code the type table does not name, such as 0x04 between MBC1 and MBC2, or 0x42, makes all three fields unknown whatever the RAM code says.

For the text output I add three lines, "Saves", "Real-time clock" and "Rumble", between the cartridge type and the size. That keeps related facts together. The inspect block gets matching rows. The JSON header object is currently built inline, so it becomes a local that addFeatures fills before being assigned. There, unknown clock and rumble become null and saves carries kind, bytes and text. The JSON shape probably needs a look in the command tests.

The existing romDetails test cases change. The PUZZLE case becomes MBC5+RUMBLE+RAM+BATTERY with a 32 KiB RAM code, so one case exercises saves and rumble. The broken-checksum case gains the "none/no/no" lines. I add a case for an unknown cartridge type with RAM code 0x03. It should print unknown for all three while the verdict stays good and the special-hardware note still appears.

A data-driven test, savesClockRumble, should walk the type/RAM pairs above through parseRomHeader and cartridgeFeatures. It checks savesText, the byte count (with -1 for none), that kept() matches a "battery" prefix, and featureText for clock and rumble. That pins down the text as well as the structure, including the MBC2 wording with the multiplication sign.